Today the program folder is always the directory that holds the executable. When morva is installed into a standard prefix, the template database lives in an installed tree's share/morva and not beside the binary. Those files then go unfound. The folder lookup needs to find the template in either place, so that installed copies work as well as copies run from a build or unpacked folder.

Right now ProgramFolder reads the /proc/self/exe symlink and returns its parent, falling back to "." when the read fails. That means the template game database is only ever looked for next to the binary. For an installed layout that is wrong, because the binary sits in bin and the data sits under share/morva. The shared helpers in core/program_folder.h, ExecutableFolder and FindInstalledFile, already handle this. The main window uses the same pair to locate libfendra.so, so I'll reuse them here instead of duplicating the path logic.

The new rule asks FindInstalledFile for kTemplateFileName starting from the executable folder. If it finds the template, the program folder is that file's parent. If not, it is the executable folder, which keeps running from a build tree working as before. One thing to check is what ExecutableFolder returns when /proc/self/exe can't be read, since the old code fell back to ".". Tests should cover three cases: a template beside the executable, one only under share/morva, and neither, where the answer is the executable folder.